The startup note about a settings file's problems and the report page's findings section each count and pluralise findings in their own way. The note's error count should stay in step with what --check reports as errors, and the wording should be produced consistently in both places.

Right now LoadSettings walks the findings from CheckSettingsText and adds one for every Error into s.errors. NoteSettings then builds "problem"/"problems" by hand. The report page's Findings function does its own three-way tally of errors, warnings and notes with a nested ternary, and it pluralises each count inline. So there are two copies of the same counting logic and several copies of the pluralisation. If either copy drifts, the note printed before a run would stop matching what --check calls errors.

I'll rely on one shared tally, CountFindings, which gives errors, warnings and notes, and one formatter, Counted, which takes a number plus its singular and plural words. Both live in the check-report header. The note will then take .errors from the shared tally, and Findings will use it too. That seems better than tweaking each loop, because it removes the duplication instead of copying it again. Singular and plural both still need to come out right. A test should run with a broken ini, then run --check on the same file, and confirm that the note's count equals the error count --check prints.